The captured WAV file always claims 44.1 kHz in its header, whatever rate the program's sound player actually mixes at. When a program asks for a different rate, the recorded track plays back at the wrong speed and pitch, and it drifts against the captured frames. The header should state the rate the audio was really mixed at. Captures of programs that never start sound should still get a sensible default.

Today the WAV header helper writes the fixed constant kSampleRate into both the sample-rate field and the byte-rate field (rate times 4, for 16-bit stereo). That constant is also what the capture host uses to turn milliseconds into audio frames. The mixing loop is moving into a shared virtual-run core that decides the rate lazily on the first mix, from player::mixRate(), falling back to 44100 when the player reports nothing. So the writer can no longer assume one global rate. The global constant is going away, and the writer needs to be told the rate.

I give WavWriter a rate_ member that defaults to 44100 and a setRate setter, and I pass rate_ into header() on both calls. The first is the placeholder written in open. The second is the final header rewritten in close, and that one is what counts. Since close writes the real header, the host can set the rate after open but before close. That fits, because the rate is only known once mixing starts. The byte rate is computed in uint32 after casting the rate, which avoids int overflow. The host still needs to call setRate with the run's chosen rate. A test should write a short file at something like 22050 and check bytes 24 and 28 of the header, and also check that the default stays at 44100.